The whole-session tests only exercise the Linux shared-library build of the plug-in. They dlopen it from a scratch folder, enter it through bucklewright_attach, and compare its log line by line. The shipped product is a Windows DLL, and today nothing checks that a session run on the DLL produces the same log. The same session tests should run against either plug-in binary, chosen at run time, and both binaries must write the same log byte for byte. A difference between the binary we test and the binary we ship must show up as a failing test.

Right now this test file holds everything itself. It has the log-line constants (kBanner, kActive, kProbe and the rest), the helpers that build expected shutdown sequences (release, bracket, poolsShutdown, renderWareShutdown, gameShutdown), and the Session fixture. That fixture symlinks BW_PLUGIN_PATH into a scratch directory, dlopens it, calls the attach entry with reason 2 and then reason 1, and reads the log by splitting on CR LF. It also has the code-byte helpers, freezePage, and car, crash and drawsCopies. The loading path is hard-wired to dlopen and dlsym, so the tests cannot target the DLL.

I need a second set of sessions that only the DLL can run: exported host tables, threads held while hooks are written, Win32 failures. Those sessions want the same fixture, constants and helpers. Copying them into a second test file would let the two drift apart, which defeats the byte-for-byte aim. So I'm moving the fixture, the constants and the expected-line builders into a shared header, session_fixture.h, under a bwsession namespace. This file keeps only the test bodies and pulls the header in with a using-directive. The DLL-only tests can then derive from Session, for example a DllSession that asserts onDll() and otherwise calls Session::SetUp.

Choosing the binary belongs inside the fixture, not in each test. attach() has to load either the shared library or the DLL. The DLL-only tests expect the binary to be set through BW_SESSION_BINARY=dll, so picking the binary becomes a property of the test run, not of individual tests. The fixture also needs a handle to the loaded plugin so tests can look up exports by name. The DLL tests call plugin->exportNamed, so the fixture's plugin object has to offer that. The checks in TearDown should apply unchanged to both binaries: live geometry count back at the baseline, no bad or unsafe releases, no invalid calls. Once the move is done, the test bodies here change only in formatting. I'm reflowing long initializer lists and loops to a narrower column, with no change in what they expect.

There are knock-on edits in the soak harness. The DLL allocates through its own C runtime's malloc, so the failable operator new never sees those allocations. Allocation counting and injected failures must go through the Windows host's counters when onDll() is true. The wrapped host table also has to be reached through the DLL's exports instead of the program's own game:: globals. That wrapping can only happen after attach, because the DLL's runtime fills the table during attach.

Edge cases to keep in mind. The thread-attach call must still write nothing before process attach. Logs must end every line with CR LF on both binaries. The frozen-page trick must still make hook installation fail when code is mapped through the DLL host. The session that fills the contact queue needs room for 258 cars, more than the contact queue holds, and the fixture's host options must still provide it.

For testing, the existing sessions are the pin: every expected log here has to pass unchanged under both binaries, exact lines and prefix-matched lines alike. Any divergence means the shipped DLL behaves differently from the library we develop against. CMake probably has to register each session twice, once per binary, and give each its own process, since a loaded plug-in keeps its state for good. That needs a look.